On a Linux desktop the program's windows carry no icon, and the desktop cannot match them to the program's entry. The taskbar and switcher therefore show a generic icon and may not group the windows. Every window, including the main window, the picture window and the dialogs, should show the Ostrivo icon. It should use the installed theme's icon when one exists and still have an icon when the program runs from a build tree.

Right now main() creates the QApplication and sets only the application name and that closing the last window does not end the program. It sets no desktop file name and no window icon, so the windows have no icon of their own and the desktop cannot associate them with the program's entry. I want to set the desktop file name to kApplicationId, the same id the entry is installed under. I also want to set one window icon on the application rather than on each window, so the main window, the picture window and every dialog inherit it. I'll use QIcon::fromTheme with that id so an installed theme icon wins. As the fallback I'll build an icon from bundled PNGs in a range of sizes from 16 to 256, so an uninstalled build still shows something.

The shell services now need to know where the program lives, probably to write desktop entries that run it. So DesktopShell is constructed with QCoreApplication::applicationFilePath(). The end-to-end test should check that the main window has _NET_WM_ICON set and that its WM_CLASS contains "ostrivo", which shows the desktop can both display and group the window.